Converting long UTF-8 text to a DOS code page through the tables runs a wide-table lookup over 64-byte blocks, with no use of the wider vector instructions that most x86 machines now have. Text in Cyrillic, Greek and similar pages is mostly 2-byte characters that share a few lead bytes. Where the processor offers AVX2, that common case should run faster. The output must stay byte-for-byte the same as the general converter's, with the same problem reported at the same place. The portable path must also stay tested on machines that have AVX2.

Today the UTF-8-to-code-page table converter takes each block that is not all ASCII either through the wide table, 64 bytes at a time, or through the scalar road. It uses the scalar road for `kScalarBlocks` blocks after a 3-byte sequence, and for `kScalarBlocksFirst` at the start. Any sequence the tables cannot answer stops the block, and the general converter handles it. That works, but a page whose 2-byte characters mostly fall under one or two lead bytes, such as D0 and D1 for Cyrillic, does not profit from the 32-byte vector work that AVX2 allows.

My plan is a separate AVX2 block routine in its own header, `utf8_block_avx2.h`. It uses a small set of lead rows: for each of the page's commonest leads, a 64-entry table indexed by the continuation's low six bits, kept as quarters so that shuffles can look them up. While building the pairs, the converter counts the page's 2-byte characters by the lead's low five bits and makes the rows from those counts. When rows exist, the block goes to the vector routine before the wide table is considered. The wide table stays for machines without AVX2. I prefer this to widening the wide table itself, because a shuffle lookup over a few rows fits in registers. The routine also turns down a block with a 3-byte sequence before any lookup, at little cost. That lets it stay on its road, so the rows are cheap enough to set `scalar_blocks_` to zero.

Every block the routine cannot answer has to give up cleanly. It should take nothing and let the scalar loop handle the block when it meets a continuation byte first, a lead without a continuation, a lead with no row, an entry left to the general converter, a longer sequence, or a stray continuation in the middle. A pair that straddles the block end is different: the routine reads one byte past the 64 and takes 65 bytes. So it always needs that byte after the block, and the text's last block stays scalar.

Since the AVX2 path is taken whenever it is available, the portable path would go untested on most developer machines. I add a way to choose the road, `ChooseTableRoad` with `TableRoad::kWidest` and `kPortable`, which applies to converters made after the call. The tests build converters on both roads and compare each with the general converter on its own. The fuzzer keeps a portable converter beside the widest one and checks both.

In the test file, the existing block-end test becomes a helper that takes a road, run under a scoped trace for each road. A small RAII guard, `RoadChosen`, sets the road and puts back `kWidest` when it goes out of scope, even on an early skip or failure. A new dense-mix test uses the commonest lead's characters plus rare problems: stray bytes, overlong C1 BF, a 4-byte emoji, a 3-byte CJK character, a cut E2 94, NUL, and the page's other 2- and 3-byte characters. It mixes these with a fixed linear congruential seed, so runs repeat exactly. The text is cut at every length from 60 up to 140, then in steps of 13, with and without end of input, and the test stops at the first mismatch.

I also want a direct unit test of the AVX2 block with one hand-built D0 row, U+0400 to U+043F written as 0x80 plus the low bits, with 0x3F left out on purpose. It should check how many bytes are taken and what is written. The cases are: plain ASCII; a pair at the start; a pair ending one byte past the block (65 taken); a pair just inside the end; and each of the refusal cases above returning 0. The test is skipped where `HaveUtf8BlockAvx2` says no.